The presets freezer panel and the buttons list box are drawn with their own built-in defaults, so they do not follow the Halvex look and feel. The rest of the UI, such as the confirm dialog and the filled path buttons, does. Both should be themed through HalvexLookAndFeel. List rows should look consistent: a tick box beside the row text, a selected row tinted with the window accent, a hover shade, and a dimmed look when disabled.

HalvexLookAndFeel already derives from LookAndFeel_V3 and implements the per-component HalvexLookAndFeelMethods interfaces of ConfirmDialogComponent and FilledPathButton. PresetsFreezerComponent and ButtonsListBox probably each declare a similar interface, but the look and feel does not inherit them. That is likely why they fall back to their own drawing. I will follow the existing pattern: include both headers and inherit both interfaces. Then I override layoutPresetsFreezer, drawPresetsFreezerBackground, getButtonsListBoxPreferredRowHeight and drawButtonsListBoxRow. I will not reach into the components and style them from the outside. For the freezer panel and the row height I only delegate back to the component: applyDefaultLayout, paintDefaultBackground with getHairline(), and getPreferredRowHeight. That wires in the theme without changing the geometry.

The row drawing is the real work. If the row is selected, I fill it with windowAccent at half alpha. Over that goes a black hover wash, whose strength comes from the GenericComponentAnimator progress while an animation runs. Next I draw a tick box through drawTickBox, sized as 0.6 of the row height and never less than 1. Last comes the text in regularFont, with its height capped by the row height limit of 30, drawn in the Label text colour at half alpha when the row is disabled. Edge cases: a disabled row gets no hover unless its hover animation is running, and very small rows still get a box and font of at least 1 pixel. A test should check that the look and feel casts to both interfaces, that the delegated row height matches the list's own value, and that rows render without crashing when selected or disabled.